A GIF whose first frame reaches past its logical screen is accepted as a background. Qt leaves out whatever lies beyond the screen, so the user silently gets a clipped picture. Such a file should be refused with a clear "cut short or damaged" error instead.

Right now `pictureIsWhole` treats a GIF as whole if it ends in ';' or ";\0". A file can pass that check and still be wrong. Qt paints the first frame onto the logical screen and drops what falls outside it, so a frame wider or taller than the screen loads as a cropped picture with no error. Asking the reader for the image size will not catch this, because that size probably follows the screen, not the frame. So I read the header bytes myself. I skip the global colour table when flag bit 0x80 is set, and skip any 0x21 extensions block by block. Then I expect the 0x2C image descriptor and require left+width and top+height to fit within the screen. If the descriptor is missing or truncated, the file fails the check. Only the first frame is checked.

The error in `BackgroundPicture::read` has to change to "cut short or damaged". That way the existing cut-short rows still match, and this new case reads sensibly. The test takes the one-pixel GIF, sets the frame-width byte to 4, and expects "damaged".